When a band-pass is in use, a record scanned by ScanRecord should write its output files with the raw samples, but every detected event should have its magnitude measured on the filtered samples, just as its template is. Today this probably holds only for the first event of a record: two equal repeats in one record come out with different Mw values. Equal repeats must get equal magnitudes, near the template's own value, and the written files must still hold the raw samples.

The scan setup filters the templates and the record with FilterRecordBandpass, and calls SaveSamples on the record beforehand so the raw samples can be written to the output files. My reading is that writing an event file swaps the raw samples back into the record and does not restore the filtered ones afterwards. If that is right, the first event is measured on filtered data and every later event on raw data, so the second repeat's Mw drifts from the first. I still need to confirm this in the scan and write path before changing anything.

The fix I want is a property of ScanRecord itself. Each event's measurement should run on the filtered samples no matter how many files were written before it. Output should still come from the saved raw copy. I prefer to restore the filtered samples after each file is written, or to write from the saved copy without touching the working samples, rather than re-filter the record after each write. Re-filtering would cost time and could change values slightly. Records with no band-pass, and records that have no saved raw copy, must behave exactly as they do now.

The test uses a single-template experiment with two equal repeats and a 0.5–2.0 band. It takes one raw sample before filtering and runs the scan. It then loads both output files, 000123.sg2 and 000123_01.sg2. It checks that sample 5 in each file equals the raw value exactly. It reads Mw from each file's header comments through FloatAfterKey and requires the first to be near -2.5 and the second to be within 0.03 of the first. This pins both halves of the behaviour: raw samples in the files, and filtered measurement for every event.